The copy tests cannot reproduce another program taking the destination name at the last moment, just before the copy renames its finished file into place. That race never happens on demand with a healthy disk. Without it, the handling of a lost name race goes untested, both for plain renames and for renames that refuse to replace. The fault plan should let a test inject it.

SyscallPlan currently steers copy_file_range, pwrite, renameat2 and linkat. The test program defines those itself so the statically linked copy code calls them instead of the C library's versions. Nothing in it lets a test act at the moment just before a rename. The fake renameat2 only fails RENAME_NOREPLACE with EINVAL when noReplaceUnsupported is set. A plain renameat is not intercepted at all. I want a hook, beforeRename, that receives the destination folder descriptor and name. Then a test can create a file there itself, and a replacing rename or a no-replace rename meets a competitor exactly as it would in the wild.

I'm choosing a std::function callback over a fixed flag such as "destination appears". A flag would hard-code one kind of interference, while a callback lets each test decide what appears, or whether it becomes a folder. That requires including <functional>. I also have to add a renameat override next to renameat2 and update the header comment listing the intercepted calls. Both overrides should run the hook before passing the call on, or before applying the noReplaceUnsupported fault. Inside the hook the test probably has to use raw calls that bypass the plan, so it does not recurse.

Tests should pin down three things: a no-replace rename reports the conflict and does not clobber the competitor's file; a replacing rename behaves as intended; and temporary files are cleaned up.